The test support now has a single scripted runtime that stands in for every platform interface, including the ANSI codec. The cipher and generator tests still build a separate Latin-1 codec and are much longer than the checks they make. A byte-building helper, one-per-line tables and overlapping assertions bury the vectors that matter. These tests should move onto the shared fake runtime and be cut down to a compact set. Every golden value and round-trip guarantee they protect must stay: the generator's first values and reseeding, the cipher texts, the stretch and shrink vectors, and the password round trip.

Today the generator test checks the first two values of a fresh VbRandom and the value of Next(-1.0f). It then goes further. It checks that a generator started from another state and reseeded with Randomize(3.25) gives state()/16777216 for Next(-1.0f), that -2 and -1 give different values, and, over a thousand draws, that state bits above 24 change nothing. It also walks a table of Randomize mixes. The golden cipher texts further down can only come out right if the whole generator is right. So I keep the first values, Next(-1.0f) on a restarted generator, and the table of mixes, which pins the arithmetic shift. I drop the argument, negative-seed and high-bits checks as redundant, and a comment will say why.

The Bytes helper exists only to write strings with high bytes and embedded zeros. Std::string literals with the s suffix do the same job and keep the NULs, so I bring in std::string_literals and write the vectors inline. One trap is "\xE9\xFC\x41\xFF\0"s. The 'A' has to be written as \x41, because a plain A after \xFC would be read as another hex digit. The Shrink table's byte case becomes ":<=;" mapping to " \x01\x02", which are the same codes, 58, 60, 61, 59 in and 32, 1, 2 out.

The four Stretch vectors fold into one input: "abc", three zero bytes, three 0xFF bytes and a trailing "z". Ten bytes give fourteen output characters, and the single trailing byte still covers the short final group. The separate "ab" and "a" cases go. I add a comment on the output alphabet running from ';' to 'z' and the group order, so the expected string can be read. The Randomize and Shrink tables go on single lines, wrapped in clang-format off and on so the formatter leaves them alone.

In the round-trip loop, the wrong-key check becomes one ASSERT_TRUE that short inputs pass trivially, with the length streamed for diagnosis. That keeps the guarantee that with more than two bytes a different key does not return the input. The check that equal leading groups give equal leading cipher text goes.

The class test switches from test::Latin1Codec to test::FakeRuntime, which implements AnsiCodec along with the other interfaces. The KeyString/Text/DoXor detour goes. The golden "=X[kZS^N" for "secret", previously checked directly with EncryptText, is now checked only through the class, via EncryptedPassword after Encrypt. Then a plain password with a character outside ANSI must throw Failure and leave EncryptedPassword untouched. I move Decrypt after that refusal. It then proves two things at once: the failed Encrypt left the stored cipher text intact, and Decrypt brings back "secret" in place of the refused value. I also rename the test to say it encrypts and decrypts.

Other tests using the old per-interface fakes or the Latin-1 codec probably need the same move. The about-box and catalogue tests are already being tightened the same way. I should still check for any remaining users of Latin1Codec. Afterward the suite has to pin the same golden strings, the mix table, the length and alphabet invariants of the round trip, and the refusal leaving state alone.